The benchmark file puts the opening brace of each function definition on its own line: lines(), BM_line_solve_25, BM_solve_line_solvable and BM_generate. The lambdas and loops in the same file keep the brace on the same line. This mixed brace style is inconsistent and distracts in review. The functions should follow the same-line brace style. Their behaviour and benchmark results must stay exactly as they are.

In this file, each free function definition has its opening brace on its own line. The static initialiser lambda in lines(), and probably the loops, open their braces on the same line. The four definitions are lines(), BM_line_solve_25, BM_solve_line_solvable and BM_generate. I want every one of them to read as the signature followed by " {" on one line, so the file has a single style. The change is purely whitespace and brace placement. It should touch no bodies, no BENCHMARK registrations such as the Arg(50)/Arg(60)/Arg(100) list with kMillisecond, and no seeds like 0x1a7e0000u + size * 16.

I could hand-edit only these four, or reformat the whole file with the project's formatter configuration if one exists. The formatter is better for staying consistent, but I still need to check whether the config actually asks for attached braces. Otherwise a later formatter run would undo the edit. Other benchmark or source files probably share the detached style and may deserve the same treatment, but that needs a separate look. No new test is needed. The benchmarks should compile and register the same names and arguments as before.